The logo settings can hold only the ten fixed keys, from LogoFileName to ColorKey. I need three more per-channel settings: a colour-key tolerance and a softness, both in percent, and a choice of how packed 4:2:2 video takes the logo's colours. Values read from the file should be clamped to their range. The new keys should be written only when they differ from their default, so existing INI files stay unchanged. Today each key is listed by hand in several places, including the reader/writer, the comparisons and the tests. Adding a setting should not mean editing all of them.

Right now the SettingsKeyTable constructor builds a local array of ten SettingsKey entries by hand. Each entry gives the value type, the key name, a pointer into `io`, and a default taken from a static default LogoSettings. Strings get their default as text and the rest as a number. The constructor then copies that array into `rows`. The tests hold their own copy of the ten key names and compare records field by field. Any new field has to be added in each of those places, and missing one fails quietly.

I want one table of SettingRow entries next to the struct. Each row holds the key name, the type, and a member pointer to the field. A string field uses the text pointer, an int32 field the number pointer, and an unsigned field the bits pointer. Each row also carries an optional flag and a min/max range. Then kSettingsKeyCount is just the size of that table. The constructor here becomes a loop that reads each row, fills in the SettingsKey's type, name, optional flag, minValue and maxValue, and binds target and default through whichever member pointer is set. I could have made the old SettingsKey array longer, but that still binds to one `io` object. It also gives no way to compare two records or print a field without listing every member again. Member pointers solve both.

In the same file I'm adding sameSettings, which checks two LogoSettings row by row, and settingText, which turns one field of a record into its written text. The tests use both of them instead of their hand-written field lists. Code that reads and writes the keys probably needs to honour `optional`: clamp to minValue..maxValue on read, and skip the key on write when it equals the default. I still need to check that path. ColorKey has to stay a bits row with kValueColor, so its written form does not change.

The tests should check a random round trip. Keys should come out in table order, and optional values should be clamped, including ones set below zero or above their maximum. An optional key set to its default should not be written at all. Both sameSettings and expectSameRecord should compare the new fields too.